The top stage, the presence lift at 6 kHz and 14 kHz, redesigns both peaking filters from scratch on every block. That means cosines, the alpha term, a power of ten and the folding-limit check, even when the control and the sample rate have not moved. The de-esser and the multiband compressor are being changed to work out their per-block settings only when something changes. The top stage should do the same: reuse its filter designs while the amount stays put, and work them out again after a new sample rate. The output must stay identical.

Right now TopStage::process takes the amount and works out everything at the top of every call. It gets the presence gain in dB and gives the 14 kHz lane 0.8 of it. It designs both peaking lanes with half-octave alpha and A = 10^(gain/40). It also decides per lane whether the frequency is below the folding limit, so that a lane too near Nyquist passes the signal through. All of this depends only on the amount and the sample rate, so redoing it while the amount stays constant is wasted work. The other stages are moving to a shared StageSettings cache keyed on the control value, and the top stage should follow the same pattern rather than grow its own memo logic.

I'll move the design into a free workOutSettings(amount, sampleRate) in the anonymous namespace. It returns a TopStage::Settings holding the two lanes' coefficients and the active flags. process then asks settingsCache.forAmount for the settings, passing a lambda that captures this to read sampleRate. It binds lane and active as references, so the per-sample loop below stays untouched. The header needs the Settings struct, the StageSettings<Settings> member and the include. presenceGainDb also has to be callable from the free function, which it probably already is as a static member; that still needs a look.

The main edge case is the sample rate. The cache is keyed on the amount only, so a cached result would be wrong after prepare changes the rate. prepare therefore clears settingsCache.valid alongside resetting the histories. Whether the cache compares the amount exactly should also be checked, since any tolerance would change the output. Tests should pin down three things. Output must be bit-identical to a fresh design for a constant amount and for an amount that changes mid-stream. A prepare at a new rate must take effect even if the amount is unchanged. At 22.05 kHz the 14 kHz lane must still be skipped.